The `Common` namespace has become a grab bag. It holds several unrelated jobs: the unit and rate texts shown in panels and grids, the device-setting bookkeeping, the device-list lookups and the parameter printing. Any caller that wants one of these has to reach through `Common`, and that hides what the caller depends on. I want each of these concerns to live in its own clearly named home, with every caller and test updated to match. Behaviour must stay the same: the same panel texts, the same position texts, the same device names.

Today the tests for pulse/mm rate texts, present-position texts, parameter-table millimetre conversion and device names all call into `Common`. That covers `PulseMmRateTexts`, `DispPulseMmRate`, `PresentPosText`, `ParaPulseToMmText`, `DeviceNameTextsNow` and `DeviceModelText`. The same namespace also serves the device-setting work, such as `LetParaToDevSetting`, `LetNewTypeFlag`, `SaveDevSetting`, `CopyDevSettingToActuatorSetting` and `CompareActuatorSettingOfPosifileToPc`. It also carries `GetDevicePgKind` and the print routines `PrintParaSelFromSet`, `PrintParaFromForm` and `PrintParameters`. The only link between these functions is that they share a namespace, so a file that only formats a position label appears to depend on device saving and printing as well.

I'll split `Common` along those seams. The text-producing functions move to `UnitTexts`, the device-setting state changes to `DevSetting`, the device table lookup to `DeviceList`, and printing to `PrintPara`. I considered keeping `Common` and adding nested namespaces, and I also considered adding `using` aliases so that old call sites keep compiling. Both would leave the grab bag in place and let new code keep reaching into it. A clean rename with every caller updated makes each dependency visible at the call site. The cost is mechanical edits across many files.

The signatures and results stay the same, so behaviour should not change. `PulseMmRateTexts` still returns the optional `panel2`/`panel3` pair. `PresentPosText` still returns an optional string. `ParaPulseToMmText` still takes the axis-off array and returns a count. `DeviceNameTextsNow` still returns the `header`/`caption` arrays, with its type now named `UnitTexts::DeviceNameTexts`. One name clash needs care: `DevSetting` as a namespace alongside the `DevSetting` member of `Paradata()`. A member access like `Paradata().DevSetting.DevStroke` should still resolve fine, but I should check for unqualified uses inside the namespace itself. The test file that does `using namespace DevSetting; using namespace DeviceList; using namespace UnitTexts;` also needs a look, because any name defined in two of those namespaces would become ambiguous.

The callers to update include the fuzzer, `PosiGrid::DispDeviceName`, the jog and monitor windows' present-position display, and the axis-setting change handler. They also include the write-and-recheck path, `Change_Device`, `ChangeDev`/`RecheckPositions`, the device-name list built from settings, and the parameter print window. The print window is a good case: `cmdParaFilePrint_Click` now calls `PrintPara` for selection and output but `UnitTexts::ParaPulseToMmText` for the mm conversion, which shows the split's intent. Any remaining references to these functions through `Common` elsewhere would fail to compile, so the build itself finds stragglers.

In this test file the edge cases stay as they are and just call the new names. An axis whose rate cannot be divided gives neither panel text. An axis outside 0..3 empties both panels. `DispPulseMmRate` with no main window does nothing and does not fail, and with an axis unused it shows the first used axis. `ParaPulseToMmText` returns 1 when axis 4 has PULSE 0 and keeps too-long text whole. A non-QZ axis leaves its header and caption unset and shows no dialog.

For the tests, the point is that every existing assertion still passes unchanged against the new names, including the exact strings "<1>1mm = 66.667Pulse", "<1>1Pulse= 0.015mm", "<2>1Pulse= 2.5mm" and "QZ- 28L-100_". That is the evidence that the move preserved behaviour. I'm not adding new cases, because nothing functional is meant to change.